The logger now keeps a history of attached units in riometer_HLV.units, next to the log in RIOMETER-DATA, but the end-to-end tests against the simulated unit do not check that file. They should check it: each line must be a time stamp, a space, then the simulated unit's identity fields. Without that check, a malformed or truncated history would go unnoticed.

The shared test helpers already build the opened header from simulator::identity_texts, using entry 3 for the model row. A history line, though, gives the seven texts tab-separated and in the report's order, which is not their index order. I want one shared constant for that expected text, built once from identity_texts in the order 3, 4, 5, 1, 2, 0, 6. I build it from the table itself, not from hard-coded strings, so it stays correct if the simulator's texts change. I declare it beside opened_header in the header file.

The run fixture's expect_files_hold needs to change too. Its expected folder listing has to start with riometer_HLV.units, even when no records are written. For each complete line of the history, the test should check that a run of digits and then a single space come first. After that space, the line must match the constant exactly, followed by "\r". The test should also require that the history ends with "\r\n", so a half-written last line fails.